Several parts of the editor each carry their own private copy of the "wait until the mouse buttons are released" loop. The copies differ: some pause between reads and some do not, and one reads into a throwaway record. We want one shared behaviour that every caller uses, so the menus, file selector, drawing editor, map view and object mode all handle a held button the same way.

In this menu file, `wait_for_release` loops on `mouse_read(s().mouse)`, pauses for `s().pause()` milliseconds, and stops once `s().mouse.buttons` reaches zero. The drawing editor and the map-mode copies busy-read `editor().mouse` with no pause. The file selector reads into a local `MouseState`, so the editor's mouse record is left alone. Object mode goes through `read_mouse_and_pause`. All but the object-mode copy use the same name, so they drift apart unnoticed.

I am adding one helper in a shared mouse-wait header. It takes the `MouseState` to read into and a flag for whether to pause. That covers every variant without changing what any caller does. The menu call sites in `run_menu`, `report_failure`, `load_command` and `save_command` pass `s().mouse` with pausing on. The drawing and map callers pass `false` so they keep busy-reading. The selector keeps reading into its own record through a small local wrapper. One open question is whether the pausing path should pause after each read, as this file's loop does now, or whether it matches `read_mouse_and_pause`. That needs a check. A test should confirm that the helper returns only once buttons are zero, that the record passed in ends up holding the final read, and that no pause happens when the flag is false.